When a book search finds exactly one record, the results screen's count line still uses the plural wording meant for several cards. It should read "Il presente riepilogo contiene 1 scheda." so the summary is grammatical. Other counts keep their current wording.

In searchSwitchesToResults the search finds a single record, B02, and lblConta shows "1". The lblTrovate check builds its expected text by filling kCounted with 1. I take kCounted to be the one plural template that every count passes through, so the test probably expects the plural noun even for one card. Italian needs "1 scheda", not "1 schede". Other screens need the same fix: the loans total and the backup status line should also switch to the singular for one.

I'll make the count line choose the singular form when the count is exactly one. In this test I'll write the expected sentence out as a literal rather than call kCounted.arg(1). A single-slot template can't express the singular, and a literal pins the exact words. Zero and larger counts should keep the plural, so any tests that use kCounted for those counts stay as they are. I still need to check where else kCounted is filled with 1.